A GUPPI raw file whose block header claims a size far beyond the end of the file is not handled well. Today such a header can be refused outright as damaged, or its size can overflow when the reader adds it to the block's start offset. What is wanted is that the reader treats such a block as truncated: it warns, records the truncation, and skips to the end of the file. Only that one file is left out of the collection, and the rest of the job goes on.

In advance_block the reader works out data_end as header.data_start + header.BLOCSIZE and then calls the block truncated when data_end is past file_size. Once the header check takes any BLOCSIZE that is a whole number of time samples, up to nearly the largest int64, that sum can overflow. The comparison then gives garbage, and so does the offset passed to fseeko. So I compare BLOCSIZE against file_size - header.data_start instead. That difference cannot overflow, because data_start is inside the file. When the block is truncated I clamp data_end to file_size, so skipping the data seeks to the end of the file instead of to a nonsense offset. The warning now gives the claimed byte count, the start offset and the file size, and no longer prints an end offset that could be meaningless.

I also need the truncation to outlast this call, so callers can leave the file out. That is why block_truncated_ is set from the same test and cleared at the top of each advance. The header check elsewhere has to stop turning huge BLOCSIZE values away; its old "out of range" case goes. Tests should pin down that a huge block size is read as truncated without overflow, and that the engine leaves out only the file whose block runs far past its end.